Reading a board from a pipe or other sequential source sometimes yields only the first piece of the data, so the board is cut short or misread. The reader should collect everything up to the size limit, and still reject input that is over the limit.

Right now leesBord opens the file and does one f.read(kMaxGrootte + 1). That size check assumes a single read returns everything available up to that many bytes. For a regular file it usually does. A pipe, FIFO or process substitution, however, can hand over only the bytes that have arrived so far, so one read ends early. The caller then gets a truncated board with no error. The fix is to loop: keep reading the remaining budget, kMaxGrootte + 1 minus what is already held, until a read comes back empty or the total passes kMaxGrootte.

I would rather loop with a shrinking budget than switch to readAll, because readAll has no cap, so oversized input would be buffered in full before it could be rejected. The existing checks afterwards stay as they are: an error from f.error(), or a total above kMaxGrootte, still returns nullopt.

One edge case needs care. An empty read can mean end of file, but it can also mean an error. Because the error check after the loop is unchanged, errors are still caught. Tests should cover three cases: input fed through a pipe in several chunks comes back whole, input of exactly kMaxGrootte bytes is accepted, and one byte more is refused.